Computing a doctor's commission spends too long setting the medicine shares. After the statistics rows are inserted, the code reads the whole share table and then issues one update per item inside the write transaction. That is a round trip per item, and the cost grows with the size of the share table. The same result is wanted with far less work, so that the commission count runs faster.

In ComputeCommission, after the three inserts, the code reads every row of 比例分配表 through kSelectShares. For each row it trims the item name and runs kUpdateMedicineShare, which sets 提成比例 on 医生药品提成统计表 where 服务项目 equals the trimmed name, 统计人 is the user and 开方医师 is the person. That is one statement per share row, all inside the transaction. I want to replace the loop with a single correlated update. It sets 提成比例 from the 医生比例 of the share whose trim(项目) matches 服务项目, limited to the same user and person, and only for rows whose 服务项目 is in the set of trimmed item names. Keeping that limit leaves rows with no share untouched instead of nulling them. The scalar subquery depends on trimmed names being unique. If two share rows trimmed to the same name, the loop would let the last one win, while the subquery would be ambiguous, so I state that assumption in a comment.

The new constant has to be declared extern in the header so the benchmark can use it. In the benchmark, the old per-item path stays as the "today" side and the new statement becomes the "best" side. The count comparison writes, so one side's writes can empty another connection's page cache. Because of that I run each side untimed first, checkpoint the WAL before each side on SQLite, and alternate the run order each turn. A test should confirm that the shares match the old loop and that items without a share keep their value.